Securities functions that compute value-wise over their money and rate arguments do not yet say which arguments make their result's structure change from trial to trial. The dates, frequency and basis always pick the schedule. For most functions, the range tests on rate and money arguments also decide whether there is a result at all. Each discount and maturity helper in this file should declare that all of its arguments are decisive in this way.

Right now discountArguments and maturityArguments pass their plain indices (the dates and basis) and their smooth indices (the rates and money) to Sec_headValueWise. The head has no way to tell how decisive the smooth arguments are. I am extending the head so that it always calls Wsf_structureVariesWith on the plain arguments and takes a SecDecisive value choosing whether the smooth ones count as well. That means every caller has to be updated. In both helpers here, the arguments after the head go through Wsf_fails range checks: in discountArguments, argv[2] and argv[3] must be greater than zero, and in maturityArguments, argv[3] must not be negative and argv[4] is checked against moneyRelation. Any of these can turn the result into a #num! error, so the smooth arguments do decide the structure, and kAll is the correct choice. kPlainOnly would hide that dependence.

Other callers need their own look. Wsf_oddfprice and billDays go with kPlainOnly, while accrint, price, duration and oddlprice go with kAll. A test should show that when a variable rate or money argument crosses its range bound in these helpers, the structure is marked as varying. When only plain arguments vary, the marking should be unchanged.